The core workspace cannot yet serve as the back end of the block-design tool manager. It offers no way to create a core from the catalogue, import core description files (one file or a whole library folder), flag components whose definition file has disappeared, open a component, or follow the project's libraries and the packages its files declare. Two existing behaviours are also wrong. A component's design files are not written relative to the workspace folder the way its other files are. And taking a file out of the project without deleting it from disk still removes its component.

Today Save turns each record's definitionFile and ixfFile into stored names relative to the folder. AdoptRecords and Update resolve the same two fields back into full paths. The record now carries a list of designFiles as well, and those are neither stored nor resolved, so a saved workspace would hold absolute design paths. I will move the conversion into two small helpers, StoreFiles and ResolveFiles, that cover all three. Save, AdoptRecords and Update will then call them, so the three places cannot drift apart again. FileRemoved ignores its second parameter and drops any component whose definition file matches. I will name the flag fromDisk and return at once when it is false, so a file leaving the project but staying on disk keeps its component.

The tool manager needs several operations the workspace lacks. CreateCore looks up library, name and version in m_catalog. If the catalogue has no such core, it logs the fact and returns an empty result. When unique is set, it appends _1, _2 and so on until no component with that name exists in "work". It then hands a VlnvCoreId built from the catalogue core to CreateUniqueCore. It does not duplicate the creation path.

SafeimportCore reads the file as a SpiritCoreDescription. A file that does not parse or has no core name is rejected, and the log carries the read error when there is one. An unknown core type is logged and the default type is kept, rather than failing the import. An empty HDL library becomes "work", and the first device, if any, gives family, die and package. A new identity goes through AddComponent. For an existing one, I refuse when it is defined by a different file unless always is set. On replace, I keep the old id, because its exact letters are the collection's key. I also keep a copy of the old record and restore it if Save fails, so memory and file stay consistent.

For importDirCores I need a walk that finds .cxf files, matched without regard to case and requiring a non-empty stem. The walk uses an explicit stack rather than recursion. It records each folder's real path so a folder reached through a link is visited once, and it stops descending at a depth of 16 as a further guard. The results are sorted so imports run in a stable order. Failures do not stop the walk. They are collected and reported together in one WSImport_except, which the header documents as the one throwing operation besides the constructors.

auditComponents sets state 2 on each component whose non-empty definition file no longer exists, skips those already at 2, and saves only if something changed. OpenComponent marks the held entry open and makes it active. The library and package callbacks keep m_libraries free of case-insensitive duplicates. Removing a library also drops that library's packages. Re-parsing a file clears the packages it declared, and a redeclaration updates the file name instead of adding a second entry.

Tests should pin down several things. Design files must round-trip as relative names. FileRemoved with fromDisk false must leave the component in place. A folder import must find nested and upper-case .cxf files, survive a link loop, and report exactly the failing files. A second import from another file must be refused unless always is set, and the record must be restored when saving fails. The audit count and its saved state should be checked, along with the unique-name suffixing and the library and package bookkeeping.